The kiosk can only take card payments through the built-in simulator. It needs to work with a real card-payment library (CliSiTef). That means the [terminal] section must accept `library`, `store` and `terminal`, and `KIOSK_TERMINAL_LIBRARY`, `KIOSK_SITEF_STORE` and `KIOSK_SITEF_TERMINAL` must override them like the existing settings do. Once a real library is talking to the kiosk, its messages and receipts can carry a full card number. Any card number inside such free text must be masked the same way a lone card number already is. Other long numbers, such as NSUs and fiscal document keys, must stay readable.

Today the [terminal] settings cover only the simulator: mode, delay, bank code, card number and transactions file. `CardNumberMask::mask` handles a single number and is idempotent. The masking test shows that a 16-digit number keeps its first four and last four digits around "**". Nothing masks a card number buried in a longer text. A library's prompts and receipts are exactly that kind of text, so card numbers would reach the screen and logs unmasked. I plan a text-level `maskWithin` that finds every run of 13 to 19 digits and reuses `mask` on each run, so the output format stays in one place. A run may have single blanks or dashes between its groups.

The test has to pin down three things. First, a plain card number inside a receipt line is masked and the surrounding words survive. Second, two grouped numbers in one string, one dash-separated and one space-separated, collapse to "5555**1111" and "6062**4001". Third, numbers outside the range are left alone. A 12-digit NSU is below 13 digits. A 23-digit document key is above 19, so the scan must take the whole digit run and never mask a 13–19 digit slice of it. That last case is the easiest to get wrong and is why it gets its own row.

For the configuration, I am extending the existing load test rather than adding a new one. The written file sets `library`, `store` and `terminal`, and `KIOSK_SITEF_TERMINAL` is set before loading to show the environment still wins. The test then checks that `usesLibrary()` is true and that library, store and terminal id hold the expected values. The variable must be unset right after loading, as the delay override already is, so later tests are not affected. The status check, which chooses between library and simulator based on `usesLibrary()`, will probably need its own coverage separately.